The comment on sub-grid selection says a point "less than" the tolerance outside an edge is taken on it. That disagrees with PROJ, where a point exactly at the tolerance also counts as inside. Readers need the documented boundary rule to be exact, since it decides which sub-grid holds edge points or whether they count as outside.

The comment above PuntoRejilla's selection logic sets out the containment rule. It covers the node extent with every edge line included, plus a tolerance of (LAT_INC + LONG_INC)·1e-5 (0.003" for sped2et.gsb). Right now it calls that tolerance strict ("less than … outside"). PROJ's rule is that a point up to and including that distance counts as on the edge, so the text is off by exactly the equality case. The fix is to say "up to", making the tolerance inclusive like the edge lines themselves.

This is a comment-only change here. I still need to check that the comparison in the code uses <= against the tolerance. If it uses a strict <, the code has to change as well, and I can't assume which it is. A test should pin a point exactly (LAT_INC + LONG_INC)·1e-5 outside an edge and expect it inside that sub-grid. A point just beyond that distance should come out as outside.